When one of the names the run reads or writes is a symbolic link to the same file as another of those names, the run writes straight over its own input, or one output over another. It only finds out partway through, after inputs may already have changed. The run should notice this before it changes anything, stop, and say which two names share a file and through which link. Hard links are not a problem and should not be refused. Separately, a table that cannot be written should give the real reason, not only "marked read-only".

Today `checkInputTables` checks each table on its own. `requireWritable` refuses a table that cannot be written and adds "(the file is marked read-only)" when no write bit is set in `info.permissions`. Nothing compares the names with each other. The replacing code follows a symbolic link to its target, so that the link stays. So an output name that is a link to the geocoder file, the display table, a changed input or another output gets its new version renamed onto that other file. The run reads something it has just overwritten, or two outputs end up as one file. Nothing stops this before work begins.

I want one check that runs after the matrix is settled and before the loop over changed inputs. It collects every name the run touches: the read-only ones (`kGeocoderFile`, `kDisplayTable`) and everything in `runFiles()`, each marked as written or not. It then refuses any pair where at least one name is a link and both lead to the same file. Comparing file identities, which `fileIdentity` could give, does not work here: an output usually does not exist yet, and a link may point at a file that is not there yet. Instead I describe where a name lands as the identity (device and inode) of its folder plus the file name inside it. For a plain name that is "." and the name itself. For a link it is the folder and last part of its target. Comparing folders by identity also catches two spellings of the same folder.

Hard links need nothing. A new version is renamed into the name's place, so the other hard-linked name keeps the old file. That is also why the check only looks at pairs where a link is involved. If a name or its folder cannot be looked at, I leave it out of the check: nothing can be written through it anyway, and the later checks report it. A missing file still counts, and so does a link whose target does not exist yet. A link that reports ENOENT with an empty target has nowhere to land and is left out.

The message should be told from the side of the link that is written through. If that link is written, I say what the other name is to the run: read, also written, or read and changed, using `findRunFile` and its role. If only a read name is the link, I say that the written name cannot be written because that read link leads to it. Each message names the link's target and ends with "the run ends before any input is changed". The check reports `CannotWriteOutput` against the link's name.

The read-only wording in `requireWritable` is too narrow: a file can be unwritable for reasons other than its permission bits. I take the reason from `whyNotWritable` on the file info, which the file-system side fills in. When that reason is empty, nothing is added to the message.

Tests should cover these cases. An output linked to the geocoder file is refused before any input changes. An output linked to a second output that does not exist yet is refused. The display table as a link to an output is refused, with the read-side wording. Two links to one file are refused. A hard link between an input and an output passes. A dangling link with no target does not raise a false clash. An unwritable table shows the reason from `whyNotWritable`, or no parenthesis when that reason is empty.